The logic for reading ASCII array text exists twice, almost line for line. The sequential value reader walks through the text piece by piece, and the random-access lookup that fetches the index-th number walks through it again with its own buffer. Each copy has its own 64 KiB windowing, token splitting, 64-character limit and number parsing. A fix made in one copy can easily miss the other. I want one shared reader of ASCII tokens so that both paths behave identically. It must still read the text in bounded pieces, because the text can be as long as the file.

Today `Values::nextText` and `asciiValueAt` each hold their own copy of the same machinery. Each keeps a position, a buffer start and a `std::vector<char>` buffer. Each has a lambda that refills the buffer with up to 1 << 16 bytes whenever the position falls outside it, sizing the read from `file.size()` minus the clamped position. Each skips white space and then gathers characters up to white space or '<'. Each gives up once the token grows past 64 characters and parses the token with `strtold`, insisting that the whole token is consumed. `Values` spreads this state over three members (`_text`, `_bufferAt`, `_buffer`). `asciiValueAt` rebuilds it in locals and loops over tokens until it reaches `index`.

There is no functional bug here. The problem is duplication: two copies of careful bounds logic that must stay in step. I'll pull the logic into a small class next to `FileBytes` and `Stream`. It is built from a `FileBytes&` and a starting offset and keeps the cursor and the window. It offers two `next` overloads. One yields a raw token string and returns false when the text ends or when a token grows past 64 characters. The other takes that token and parses it as a `long double`. The refill logic becomes a private `peek`, with exactly the same bounds as before.

A single function of the form "read token at position, return new position" would also remove the duplication. It would still leave every caller holding a buffer, though, and the buffer is the point of the 64 KiB window. Keeping buffer and cursor together in one object makes them impossible to misuse.

The string overload is needed because `asciiValueAt` only parses the token at `index`; the earlier tokens are skipped unparsed. So `asciiValueAt` reduces to making a reader, calling the string `next` `index` times, and returning the numeric `next`. Its old loop behaved the same way, breaking at `n == index` and parsing only then. The index-th token is still parsed strictly. A bad token earlier in the text does not fail the lookup, only a missing or overlong one does, as before. In `Values`, the constructor now builds the reader from `check._file` and `l.stream.begin`, and the ascii branch delegates to it. The three old members collapse into one. Its declaration has to follow `_l` so that the initialisation order matches the constructor's initialiser list. The reader holds a const reference to the file, and it is fine because it refers to the same `FileBytes` that `FileCheck` already holds by reference in `_file`.

I need to keep the edge cases intact. A cursor at or past the end of the file gives an empty buffer, so `peek` returns false. A failed read also returns false. In both cases, if no characters were collected, `next` returns false. A token that ends at '<' leaves the cursor on '<', so the next call finds no characters and returns false. That keeps the end of the element working as the end of the array. A token of exactly 64 characters is accepted, and the 65th character triggers failure. One more check: the class comment sits below the existing "One encoded stream" comment for `Stream`, so I should place the new class where that comment still belongs to `Stream`.

Tests should pin down a few cases. Sequential decoding and indexed lookup should agree on the same ASCII array, including one whose text spans more than 64 KiB so that refills happen mid-token. A token ending right before '<' should parse, and a call after it should report the end. A 65-character token should fail. A non-numeric token should fail only when it is the one asked for by index.